The JSON value node carries, privately, everything a read value goes through. That covers conversion of string text for numeric targets, read normalization, binds-to handling (external binding, existing-only lookup, skip), element lookup or creation in a range, and assignment. It also holds the embedded-mapping read and write, with base64 and the guard against a mapping being written inside itself. Another document kind now needs exactly the same behaviour, and copying it would let the two drift apart. I want this behaviour shared across document kinds, with JSON reading and writing unchanged, including its error messages.

Today `ValueNode::assignRead` works out the target kind from the maps-to reference and converts the JSON value through `convertForRead`. It applies the read normalizer to text. It then handles binds-to: checking an externally bound index, or binding an element and requesting a skip on `MappingState::kSkip`. Last, it assigns to the maps-to target, using the file-local `elementInRange` for element parameters. `readEmbedded` and `writeEmbedded` each find the embedded mapping and handle base64. They stream through `readDocumentWith` and `writeDocumentWith`, and on write they refuse a mapping nested in itself via `MappingNesting`. None of this depends on JSON except the first conversion step, yet all of it lives in this file. That is why a second document kind cannot reuse it.

My plan is to split the JSON-specific step from the rest. JSON conversion stays in `convertForRead`. Its string branch delegates to a shared text conversion, which keeps the text for String, Element and Holder targets and otherwise parses it. `parseDouble`, `parseInt` and `targetKindOf` move out of the JSON conversion file into a new value-transfer unit. `transferValue` takes a `TreeNode` rather than a `ValueNode`, so any node kind can drive it. The embedded-document logic goes into its own unit with read and write entry points. `ValueNode` then becomes thin: `assignRead` is conversion plus `transferValue`, and `writeEmbedded` only places the produced text into the JSON string.

I considered lifting the logic into virtual methods on `ValueNode` or a base class instead. The node fields it reads (`mapsToRef_`, `rangeExisting_`, `skipNonExisting_`, and probably `bindsToIndex_`, `bindsExisting_` and `readNormalizer_`) are accessed directly on `TreeNode` by the shared code. I need to confirm those members sit on `TreeNode` and are reachable from a free function, as public members or through a friend declaration. Free functions keep the document readers free of a class hierarchy.

The default-value read in `writeDefault` sizes a wide buffer from `stringSize()` and calls `MolvoAttributeDefaultW` itself. That is host-handler detail, so it belongs on `MolvoIOHandler` as `defaultValue`. That version keeps a buffer sized to `stringSize_ + 1`, allocated on first use and reused afterwards. `writeDefault` then just asks the handler and converts the result.

Behaviour I must keep exactly:
- An empty element name yields no element and no error.
- A non-empty unknown name raises "Element … is not in the range of …" unless skipNonExisting is set.
- A created element gets its membership assigned.
- An external binding returns the check result rather than binding.
- A skip requests a skip and returns true.
- Number parsing still throws `std::invalid_argument` or `std::out_of_range` with the stod/stoi-style texts, since callers may surface those messages.
- Embedded read keeps its "needs to be of string type" check in the node and the base64 "contains invalid characters" error.
- A missing mapping still reports "cannot be found".
- Self-embedding still reports "would be written inside itself", and the `MappingNesting` scope still covers the nested write.

Tests should show JSON round trips are unaffected. Numeric strings must parse into double and integer targets, with an out-of-range integer producing the out-of-range error. Element targets must be checked with and without range-existing, and with skip-non-existing. Binds-to skips must skip the enclosing object. Read normalization must apply only to text. Base64 embedded documents must be covered in both directions, plus the self-embedding error. Parameter defaults must be written through the handler's new default path, including repeated calls that reuse the buffer.